When matching with orientations turned on, the signature index does little for turned probes. If the index is keyed on the code, every turned orientation goes through every table in its own pass. If it is keyed on the key, turned probes give up on the tables and scan the whole catalogue for each orientation. This makes orientation matching far slower than upright matching on large catalogues. Lookups for turned signatures should be nearly as cheap as upright ones. The results must stay the same: the same entries, the same reported orientation, the same respect for the start position and the skipped entry, and the same early stop.

Right now ForEachSimilar does three things. It looks up the upright word in every table. It partition_points each bucket to drop positions below `from`. Then, for each orientation produced by DeriveOrientations, it either scans buckets again by d.code (when onCode_ is set) or walks keys_ linearly from `from`. That linear walk is the trigger for TablesFor returning 1000000 whenever MatchOrientations is set without onCode_. The turned key has unknown bits, and a single bucket cannot cover them.

For the code-keyed case I plan to give the index a separate structure, OrientedTables. Its blocks of cells map onto each other under turning and mirroring, so one set of tables answers all orientations together. Each candidate comes back with a mask of the orientations its bucket stands for. For each of those orientations I run the cheap CodesAllow check first, and only then the full upright or oriented match. ProbeTurns computes the turned codes up front and derives a full signature only when one is needed, because most candidates fail on the code. One bucket can satisfy an orientation that is not the first to accept the entry. So after the seen_ check I call the ProbeTurns overload of SignatureWay, which reports the first accepting orientation, the same one the plain scan reports. TableCount has to report the oriented lookups, and TablesFor should cost orientations by OrientedTables::LookupsFor rather than by the sentinel.

For the key-keyed case a tables-only fix is not possible, because the unknown bits must be enumerated. ChooseTables works out how many key bits may differ, given the known bits and TrackBar1. From the precomputed covers_, it picks the table sets that must contain any match, preferring the ones that need fewest lookups, and returns the lookup count. I enumerate each unknown-bit subset with the (value - unknown) & unknown step. If the count exceeds keys_.size() / 16 I fall back to the existing scan, so the worst case stays no slower than today.

Two smaller costs are worth fixing along the way. First, I can drop the partition_point. Buckets are filled in descending position instead, so a scan can stop at the first slot below `from`. The builder has to iterate i downward for this to work. Second, I prefetch every bucket's start and first slot before reading any of them, which lets the misses overlap. I use a fixed array capped at kMaxTables for the upright case and the lookups_ vector for the turned one. Tables beyond that cap still go through the plain bucket lambda.

I will also narrow seen_ to uint16_t so that a big catalogue's marks stay in cache. The wrap of stamp_ then has to clear seen_. That happens wherever stamp_ is bumped, and I need to check it there, since a stale mark equal to a reused stamp would hide an entry. A probe whose slot fails the orientation test in one table can reappear in another, and I only set seen_ after the match passes. That ordering is deliberate.

Tests should compare index results against the brute-force SignatureWay scan for all tolerances from 0 to 4. They should cover both onCode_ settings, NotStrict on and off, and nonzero `from` and `skip`. The reported orientation must match the scan's, and a visitor that returns false must stop enumeration immediately. One test should force enough stamp increments to wrap the uint16_t. Another should use a tiny catalogue where the scan fallback kicks in.